When an event transfers the party to a memorized position whose map id comes from variables, and that map does not exist in the game, the player should get a clear error naming the problem. That includes a map number with no file, map 0, and a negative number. A vague failure or crash makes broken game data hard to diagnose.

The TransferToMemorizedPosition command reads the map id and coordinates from variables, so nothing at design time guarantees the id names a real map. I need the field scene to check this when the command runs and to raise a message that tells the author what went wrong. Exactly how the current code fails on such ids still needs a look. For a positive id with no file, the message should name the missing file, e.g. "Map0009.lmu". For map 0, it should say "Invalid Map", since no map 0 exists at all. A negative id is odd. It probably falls through to the same file-name formatting and yields "Map-0003.lmu", and I am fine with the message showing that literally rather than special-casing it. Either way it names the bad value.

For the test, I pin down all three cases in one table-driven test with SCOPED_TRACE. The map script sets variables 7, 8 and 9 to the target map id and the coordinates 2, 2. It then issues the memorized transfer, and the test triggers the talking event with Return. The callback passed to WriteMapWithEvents is a captureless lambda, so the id travels through a static local. I capture the raised message with testing::MessageOf, which needs the LD_TestSupport include, and check that it contains the expected fragment rather than matching the whole message exactly.